The fuzz harness checks that sessions clean up after themselves, but never checks that a session leaves alone the files it is not allowed to write. A STOR, DELE, RNTO, MKD or similar command that wrongly changes something outside the two writable directories goes unnoticed. Worse, a path that climbs above the home directory reaches outside the temporary directory altogether, where nothing is watched. I want every input to fail loudly when any file or directory outside the writable areas is created, removed or modified, with enough output to see what changed.

Today `make_world` creates a temporary directory with `mkdtemp` and uses it directly as `w->home`. The only thing the harness records about the file tree is `snapshot`, which walks the two `kWritableDirs` entries and lists every entry with its kind, size and modification time. That snapshot, stored as `pristine`, exists so the writable directories can be put back before each input. Nothing looks at `/c/pub`, `/c/home/alice` outside `up`, or anything else, so a write that the server should have refused leaves no trace in the harness's checks.

There are two gaps. The first is that nothing compares the read-only parts of the tree before and after an input. The second is subtler: because the home is the temporary directory itself, a path that escapes the home by one level lands in the shared temp area, outside anything the harness owns. To make such escapes observable I will put the home one level down, in a `home` subdirectory of the temporary directory, and keep the temporary directory itself as a new `base`. Then an escape of one level still lands inside `base`, where a walk will find it. The atexit cleanup has to remove `base` instead of `home`, or the outer directory leaks.

Rather than writing a second tree walker, I will generalise `snapshot` into a function that walks an arbitrary root and skips entries whose path starts with any of a list of prefixes. For a skipped directory it calls `disable_recursion_pending` so the walk does not descend into it. The existing `snapshot` becomes a loop over the writable directories with no skips, so its output format stays the same. A new fixed snapshot walks `base` and skips the writable directories plus `home + "/qorda.db"`. The database has to be excluded because account state changes legitimately and `restore_accounts` handles it. The prefix match also covers any sidecar files whose names begin with `qorda.db`, which is probably what I want.

Prefix matching is loose. A sibling such as `/c/incomingX` would also be skipped by the `/c/incoming` prefix. Today no such sibling exists, and an input that created one next to a writable directory would be missed. I accept that for now but should keep it in mind. Error codes from the iterator are swallowed as before: an unreadable root yields an empty listing on both sides rather than a failure.

The baseline belongs at the end of `make_world`, after the engine and its listener are open. That way anything created during setup counts as part of the fixed state. The comparison runs after the checks that no session or data connection outlived the input, and before `restore_accounts`. On a mismatch I print both listings to stderr before calling `fail`, so the difference can be read directly from the crash output. I should also check whether any other code builds paths from `home` in a way that assumed it was the temp root.

A test should pin down that an input which writes, deletes or renames anything outside the writable directories, including a target one level above the home, trips "a session changed files outside its writable directories". Normal uploads into `up` or `incoming` must not trip it.